The full-screen screensaver covers only the first monitor. On a machine with two or more monitors, every other monitor keeps showing the desktop while the screensaver runs. That looks broken, and it leaves those screens uncovered. When the screensaver runs full screen on its own, without a host window, every monitor should be covered and should show the same pictures at the same moments. The preview mode, which runs inside a host window, should stay exactly as it is today.

Today `openScreenSaverWindow` creates a single `SSDialog` in `m_screenSaverWindow`. It shows that window with `show()` when a host window is set and with `showFullScreen()` otherwise. `loadNewImageSlot` hands each new picture to that one window, or to the preview window. Nothing looks at `QGuiApplication::screens()`, so in full-screen mode only one screen gets a window. Monitors beyond the first get nothing.

I'll keep the main window as it is and add one extra `SSDialog` for each screen after index 0, held as `QPointer`s in a list. I'll create them only in the branch without a host, because preview and embedded mode must stay single-window. Each extra dialog needs to sit on its own screen before it goes full screen. Otherwise `showFullScreen` will probably place it on the primary screen. For that I'll add a `placeOnScreen` helper to `SSDialog`. It forces the native window with `winId()`, sets its `QScreen`, and sets its geometry and `m_screenRect`. Each extra window also gets `closeWithApplication` and a blank cursor, so that input on any monitor ends the saver the same way it does on the main window.

For pictures I'll reuse the queue the main window already has instead of running one queue per screen. When the target window is `m_screenSaverWindow`, the same path also goes to every live extra window, skipping any `QPointer` that has already become null. If the saver window is ever reopened, the old extras have to be deleted first. The destructor has to delete them as well. A test on an X server with two monitors of different shapes should check that both are covered and both show the same picture.